Writing log entries costs too much because every entry is run through all the redaction rules with a full regex substitution, even though nearly all entries contain nothing that could be redacted. Logging should get cheaper for ordinary entries, while every entry that carries a token, secret, authorization header or cookie is still redacted exactly as today.

Today `redact_text` makes the text valid UTF-8 (lossily if needed) and then passes it through `substitute` once per rule. Each call runs `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` over the whole text and builds a new string. Most entries match nothing, so this work is wasted. Every rule is keyed on one of a few words: bearer, app_secret, access_token, refresh_token, authorization, cookie. A cheap test for those words can therefore decide whether any rule could match. I still need to check each pattern to confirm this, and that the rules match them case-insensitively. That is why I lowercase the text once with `ascii_lower` and search for each word. If none is found, I return the converted text at once. That is what the rules would have returned anyway, UTF-8 conversion included. A combined regex pre-filter would cost almost as much as the work it is meant to skip. I also store each rule's replacement as a `const char*` and pass `PCRE2_ZERO_TERMINATED`. This avoids keeping a copy in a `std::string`. It needs the replacements to be string literals that live as long as the rules and contain no NUL byte. Tests should show that an entry with no keyword comes back unchanged, including after lossy conversion. They should also show that mixed-case forms such as "Bearer" or "COOKIE" are still redacted.